RuntimeCoordinator sits in the packages namespace, yet its work is handing installed packages to the game core clients and keeping them in step with the library. That is runtime work, not package bookkeeping. It should live in a runtime namespace of its own, and the backend and tests should keep building and passing against the new name.

Today RuntimeCoordinator is declared in orvanel::packages beside ExternalContent, Manager and Registry, and it uses them unqualified. I am moving the class and RuntimeInputLink into orvanel::runtime. The header keeps forward declarations of the three package classes in their own namespace block. Every use of them in the constructor, the members and the connect calls takes a packages:: prefix. The backend's unique_ptr member and the make_unique call in Backend::build switch to runtime::RuntimeCoordinator. A plain rename is enough. A using-declaration or alias left in packages would keep the old coupling alive that I want gone.

In this test file two things depend on the name. The data row for "packageRuntime, managed" checks the QObject class name exposed on the context, so the expected string becomes "orvanel::runtime::RuntimeCoordinator". The qobject_cast that checks the context property is non-null only in managed mode must also name runtime::RuntimeCoordinator. Because the class name comes from moc, the test pins the namespace itself. Other files that mention RuntimeInputLink probably need a look too.